Several read-only table models (the tag grid, the selected-tags list, the id list) each repeat the same boilerplate: row and column counts that ignore child indexes, a display-role filter with a bounds check in data(), and horizontal header titles. The copies have already drifted apart. Each model should only have to supply its row count, its cell values and its column titles.

Right now TagGridModel derives from QAbstractTableModel and overrides rowCount, columnCount, data and headerData itself. data() returns nothing unless the role is DisplayRole, the index is valid and the row is below rowCount(), and then it switches on index.column(). headerData() looks titles up in a kHeaders array and passes other roles, vertical orientation and out-of-range sections on to the base class. SelectedTagsModel does the same work slightly differently: it returns an empty value for those cases instead of delegating. IdListModel keeps its own titles_ array. I'd rather pull that shared logic into one base class, TitledTableModel, which holds a QStringList of titles and asks subclasses for RowCount() and Cell(row, column) only. A mixin or a free helper would still leave four overrides in every model.

TagGridModel then gets an explicit constructor that passes Titles(), which are the GBK titles already converted, to the base. Cell uses the plain row in place of index.row(). Since Cell no longer checks bounds, the base has to do the validity, role and row checks. Tests should pin that out-of-range rows and non-display roles return empty values, that the column count equals the number of titles, and that headers match the old text.